The welcome dialog and the general message dialog each carry their own copy of the same Print and Copy logic. That logic opens a print preview of the text, or copies it to the clipboard, shows a "copied" alert, and on failure shows an "Unable to copy message." box with identical wording. Keeping the two in sync by hand invites drift. Both dialogs should share one implementation and keep their current behaviour.

Today WelcomeDialog::Print builds a PrintPreview on itself, fills it with printableText() and runs it modally. WelcomeDialog::Copy calls copyTextToClipboard. On success it shows the Large copied alert. On failure it fills a MessageBoxRequest (style 4, image 512, flag false, title kProductTitle, fixed caption and details) and runs it. tvMessageDialog's Print_Message and Copy_Message do the same thing, differing only in the Compact alert form and an empty title; its image is 0x200, which is also 512. So the real variables are the parent widget, the text, the alert form and the failure title. I'll move the shared code into one small support unit of free functions taking exactly those parameters. Inheritance would be the obvious alternative, but one of these is the generic message box itself, so a shared base class would be awkward.

With the new header in place, the welcome dialog no longer needs UserInterface, CopiedAlert, DesktopServices, PrintPreview or tvMessageDialog directly. That assumes the new header supplies CopiedAlertForm, which I need to confirm. Both one-line bodies must pass the same form and title as before. A test should check that a failed copy still shows the same caption, details and title for each dialog, and that a successful copy shows the right alert size.